Some callers still identify a lock by a string such as "transaction", "syncOnce-7" or "trust-<uuid>", and they expect to get it from the data source, for example through getLocker(name) or getLocker(name, userId). Today the data source only offers the typed lockers. A name such as "transaction" must give back the same lock the database layer and the typed API use. Otherwise two parts of the code believe they hold the same lock when they do not. An empty name should be rejected. A lock must stay valid across a restart of the runtime state.

At present the lockers come only from the typed `Lockers` accessors: `transaction()`, `monitor()`, `failedUsn()`, `syncOnce(key)` and `trust(uuid)`. The existing test checks that each accessor returns one object per key and that `transaction()` is the same object as `WriteTransaction::locker()`. Code that still names its lock by a string has nothing on `DataSource` to call. If it kept its own name-to-mutex map, that map would hand out lockers unrelated to the typed ones, and the two groups would not exclude each other.

Rather than building a second registry inside `DataSource`, I will add `Lockers::named(name)`. `DataSource::getLocker` will forward to it after a `QoAssert` that rejects an empty name. The two-argument overload will format "<name>-<userId>" and reuse the one-argument form. Routing known names to the typed accessors gives a single source of truth. Any other name gets its own process-lifetime locker. Because that locker does not belong to `DataSource`'s runtime state, it survives `restart()`.

The hard part is deciding which names count as the typed ones. The key after "syncOnce-" must parse strictly. "syncOnce-07" must not map to `syncOnce(7)`, and a bare "syncOnce-" must not map to `syncOnce(0)`. A value that overflows int32, such as "syncOnce-99999999999", must not wrap onto some other key. Names like these stay lockers of their own. Negative keys like -3 must still resolve, because userId is signed. The first lookup of a fresh name must also hold up under concurrent callers, so the registry needs its own lock.

The tests should cover several things. Repeated lookups of the same name return one object, and "transaction" is `WriteTransaction::locker()`. The two-argument form equals the hyphenated name, and different keys give different lockers. An empty name throws `Exception`. Eight threads asking for the same fresh name all get one pointer. A locker held across `restart()` still makes `try_lock` fail on another thread. A separate test maps each named form onto its typed accessor, including the lookalike cases above. The old typed-only test keeps its checks under a new name.